The sample-generator tool, the test helpers, the file-info reader and the protocol each keep their own copy of the board entry (scanner type, board id) and of the bin header layout. They should all use the protocol's one definition and writer, so the tools and tests cannot drift from what the protocol reads.

Today this tool parses each --board TYPE:ID into a sample::Board and collects them in a vector, which then feeds into sample::BinFile. That function wrote its own copy of the header: magic, a big-endian count, the entries, and 8 skipped bytes. fwinfo kept a second copy of the struct and its own offset arithmetic. The test helper converted BoardEntry back into sample::Board just to call BinFile. Having three layouts is what I want to remove. sample::Board is going away, and sample::BinFile will take BoardEntry and build the header with ComposeBinHeader. So this file only needs its types swapped: ParseBoard's out-parameter, the boards vector, and the local in the option loop all become BoardEntry.

I keep the value-initialisation of the parsed board and the 0 to 0xFFFF check as they are. Whether BoardEntry's fields are named scanner_type and board_id, as fwinfo's FormatText uses them, needs a check against ParseBoard's assignments. A test should confirm that a file written with given --board values reads back through ReadBinHeaderLayout and BinHeaderBoard with the same boards, the same count and the expected image offset.